Number boxes misread what people type. A comma is silently dropped, so "1,5" is taken as 15. Full-width digits and points, which Chinese input methods produce, are refused outright. An over-long number is only counted by its digits and never gets a message that says why it was refused. Each number box should read exactly one plain decimal number, with full-width forms accepted, within the box's bounds. Anything else should be refused with a message that names the field and the typed text. The formatted display (yuan sign, separators) must still show and round-trip correctly.

Today NumberBox installs a validator that only lets through an optional minus, an optional ￥, digits with commas and one point. Reading is left to parseNumberText, which strips commas, the yuan sign and spaces before calling Decimal4::parse. That stripping is why "1,5" becomes 15. A separate tooLarge() counts whole digits, skipping leading zeros, and refuses anything over kMaxWholeDigits. But it gives no reason, and nothing names the field. focusInEvent and focusOutEvent both reparse the text with parseNumberText and reformat it.

The cause is that one parser does two jobs: reading what the user typed, and reading back our own formatted text with ￥ and thousands separators. Tolerating separators for the second job is exactly what corrupts the first. I would rather read typed text strictly, through readNumberInRange, which refuses separators and money signs. The formatted text is then never parsed at all. In showFormatted I remember the text I put into the box together with the value it stands for. typedValue returns that stored value whenever the text is still the shown one and non-empty. Only text the user actually changed goes through the strict reader. An empty box still means a null value, and formatted null text is empty, so the shortcut never hides that case.

The digit count is replaced by a range. The default is plus or minus the largest amount with kMaxWholeDigits whole digits and four decimals, built from a string of nines. Checking the value instead of counting characters handles leading zeros naturally. It also lets numberProblem phrase the refusal as a range, and lets callers give other bounds later. Negative numbers stay allowed, as before, because the minimum is the negated maximum. problem(caption) returns an empty string when typedValue succeeds; otherwise it returns numberProblem's message with the caption and the text.

The typing filter has to widen. If it kept refusing commas, "1,5" would lose its comma while being typed and be read quietly as 15 again, just sooner. So the pattern admits blanks, ASCII and full-width digits, points including "。", commas, the various minus signs and ￥. Letters are still refused as they are typed, and the reader decides everything else. I expose this as a static typingPattern() so MoneyBox and the prescription LineCellDelegate use the same filter. Both probably need the same strict reading and problem messages, with their own ranges.

The focus handlers change too. On focus in, a readable non-null value is shown as its plain toString. On focus out, it is shown formatted, and both go through showFormatted so the remembered pair stays in step. Text that does not read is left exactly as typed, so the check can quote it. Both handlers keep the modified flag as they found it, as before. When showValue runs while the box is focused and editable, it shows the plain number but still records the value. The next typedValue then returns that exact value without re-reading.

Tests should pin down several things. "1,5" is refused, and the message names the field and quotes "1,5". Full-width "１２．５" and "－2" read as 12.5 and -2. A value one step beyond the range is refused while the maximum itself is taken. A formatted money value with separators survives focus in and out unchanged. A bad entry stays in the box after focus leaves, and an emptied box reads as null.